Opening a course can leave the preview showing empty ground. The camera keeps wherever it was last, so a large course, or one built somewhere else in the world, can sit entirely off screen. The user then has to fly around to find the track. Two things are wanted. When a newly opened course has no point in view, the preview should show the whole course from overhead. A course already partly visible should leave the camera untouched. The user should also be able to reframe the course on demand from a View menu item bound to the Home key.

Right now MainWindow::OnDocumentChanged only refreshes the edit actions, the caption and the status when a document is replaced. The camera in the session is never touched. I need two helpers in the projection code. FramingCamera returns camera values looking straight down, with azimuth 0, elevation 270 and skew 0, over the middle of the course's bounding box. It is raised far enough for the field of view to cover the wider of the depth and the width-over-aspect, plus some margin, and clamped to the camera limit. Speeds and options are kept. AnyPointInView projects each control point and checks whether any lands inside the pixel rectangle.

In the window, FrameCourse takes the aspect from the preview view's size, falling back to 4:3 when the height is zero. It restores the framed values into the camera and calls session_.CameraMoved() so the other windows follow. A new View menu, placed between Edit and Window, carries a Frame Course action on Qt::Key_Home. I only reframe on replacement when no point is visible. Reframing on every open would throw away a viewpoint the user picked when the new course is already in sight. I also skip the check when the view width is zero, because with no size there is no meaningful visibility test. The visibility test only looks at control points, so a track segment crossing the view with its points off screen still counts as out of view. That seems acceptable. The header needs the new declarations for CreateViewMenu and FrameCourse.

The test should open a small ring after turning the camera. The azimuth must stay at 20 because that course is visible. Then it opens a much larger ring and checks for azimuth 0, elevation 270, a raised y, and that several control points project strictly inside the view. Separately, I'm noting that tool windows share the menu bar's shortcuts. A test that Ctrl+Z undoes a banking change from the element window will pin that down.